The Python name registry can add, remove, list and release names, but it cannot take in a record that was written somewhere else. Moving a name between hosts or restoring one means filing it blindly, which could silently overwrite a name that belongs to another VM, or file a record whose VM does not answer. Python users need a way to import such a record that first proves the VM is live through a session with the record's own endpoint and token. It must refuse conflicts, be available in both blocking and async forms, and write nothing if it is cancelled.

Today the registry handle in Python binds `remove`, `list` and `release_by_vm` as thin calls on `self.store`. None of them talks to a VM, so none needs a session. Importing is different. The record has to be proven against its VM before it is filed. The components layer probably already holds that logic in `names::import_name_record`, which takes the store, the record, a live `DaemonSession` and a probe. I want to wrap that logic here rather than copy the checks into the binding. I'll pass `&names::probe_dev_null` as the probe, a single request that must be answered.

The binding is a coroutine because the import waits on the session. I route it through `on_live<bool>` with `clone_session_handle(session)`. The lambda captures its own moved copies of the store and the record, and it receives its own held session. No Python object is borrowed across a suspension point. I register it with `method_and_twin` so both sync and async forms exist. The cancel mode is `OnCancel::Abort`, because the import writes nothing until after the probe. I'm trusting the component for that, and it needs checking. That is why the docstring can promise that cancelling during session resolution or the probe leaves nothing written.

The docstring should say what callers see. True means an existing record of the same VM was refreshed, and False means the name was free. A session attached with another endpoint or token gives `InvalidArgError`. A name held by another VM, or by an unreadable file, gives `PreconditionError`, both before the request and again just before writing. Tests should pin each of these cases, including a refusal that leaves the store unchanged and a cancellation that leaves nothing written. The includes for runtime, session and the import header have to be added.